Each text reader cuts a file into lines its own way, so a file can read as different text depending on where it goes. A run of several CRs before an LF is not one line end everywhere, and converting line ends to LF does not match how lines are split later. Two common leftovers also get in the way: a UTF-8 byte order mark at the start, and DOS end-of-file marks (Ctrl-Z) at the end. Compressed data with scattered NUL bytes can also pass as text. Every text should be read by one rule, with these cases handled.

Today LineEndsToLf walks the bytes from the first CR. It treats CR LF and CR CR LF as one line end, and any other CR as a lone one. So CR CR CR LF comes out as a lone CR followed by a CR CR LF: two line ends where the line splitter sees one, because the splitter folds every CR right before an LF into that line end. The DXF cursor and SplitInto each carry their own copy of the rule as well. I want one walker, TTextLineWalk in core/TextFile.h, that all of these use. LineEndsToLf should then just rewrite the lines it yields.

The rewrite works in place. Each line the walk gives is moved down to the write position, and an LF goes after it only when Ended() says the line had a line end. A last line without one stays without one. Every line end is at least as long as the single LF that replaces it, so the text only shrinks and writing never overtakes reading. That lets me skip the memmove when a line is empty or already in place. The early return for text with no CR at all stays. The return value now comes from the walk's LoneCr(), which keeps the old meaning: some line ended with a CR alone.

I also need two small trims, each of which reports whether it changed anything. DropUtf8Mark removes EF BB BF, and only at the very start. DropDosEnd scans back from the end over blanks and byte 26. It cuts at the earliest Ctrl-Z in that trailing run and stops at the first byte that is neither. A Ctrl-Z inside the text is left alone, and blanks before the mark are kept. IsBlank must be reachable here, which I expect it is through the new include. Which readers call these trims still needs a look.

In TextKindOf the stray-NUL limit of a tenth is too loose. Compressed content such as a picture or an archive holds such bytes at about one in ten or eleven, which sits right at that edge. Changing stray * 10 > size to stray * 16 > size still lets a damaged byte or two through as text, but rejects that kind of data. The UTF-16 test before it does not change.

Tests should check that CR CR CR LF converts to a single LF, matching SplitTextLines. A lone CR should set the return value, and an unterminated last line should get no LF added. A BOM should be dropped only at offset zero. Ctrl-Z with trailing blanks should be cut, while an inner Ctrl-Z stays. A buffer with NULs at one in twelve should count as binary. The Illustrator 1.2 file with CR line ends and the matplotlib files in the reading tests exercise this path end to end.